Opening the program's sounds at start-up is slow. Each sound file can sit idle for about three seconds before it is decoded, so opening five files takes far longer than it should, and the operator waits before the program is ready. Opening should still learn at start-up whether each file can be played, not at the first whistle. The difference is that all the files should be open in a fraction of a second.

QtSoundPlayers::open makes a QSoundEffect, sets its source and, if the status is still Loading or Null, runs a local event loop. The loop ends on a statusChanged whose status is no longer Loading, or when a timer of kOpenWaitMs runs out. When things go well a file loads quickly. The slowness comes from Qt's sample loader, which runs on a thread that ends after each load. If a new load is asked for while that thread is ending, the request probably lies idle for about three seconds. Files opened one after another hit this every time.

I could raise or lower the wait limit, but that only decides when we give up; it does not make the loader pick up the work. Reworking open so the files load in parallel would change its contract, and open has to return a verdict for each file. A short pause before setSource is simpler: a QThread::msleep of about 30 ms lets the loader thread finish ending, so the next load starts at once.

While I am here I also tighten the settle test. The old check treated any non-Loading status as done, so a transient change could end the loop early. Now both the statusChanged handler and the check right after setSource count only Ready or Error as settled. Other statuses keep waiting until Ready or Error arrives or the timer fires. A test should open several files in a row, check that each becomes usable, and check that the total time stays well under the old per-file delay.